When the app is started with a file on the command line, the file loads and is drawn, but nothing ensures that the chart-selection list agrees with the chart. Its ticked rows may not match the curves actually plotted, so a user can see a curve with its row unticked, or a ticked row with no curve, and unticking a row then behaves unpredictably. At startup the ticks should show exactly what is plotted, and unticking a plotted row should remove that one curve and nothing else.

The existing startup test, CommandLineFileIsShownAtStart, only checks that the command-line file produced reflection data with 50 corrected points and that the chart has at least one plot. Nothing compares the chart's plots with ChartSelectionFrame1. Settings loading also matters here. LoadSettings reached into the form, set the mode radio buttons, called SelectSmithMode and loaded the calibration file, all from outside. That makes the order between restoring the mode and opening the file hard to control. Reading the ini into a plain TSettings value through ReadSettings and WriteSettings probably lets the form apply the settings at a point it chooses, before the file is shown, so the selection frame and the chart are built from the same state.

The test I want builds the form with FileToOpen set and a local board address. It collects two sets of TVnaParams: the Pm of every plot, and every parameter whose RowOf item is Checked in column 0. These sets must be equal, and GetSelection must return the same set. Comparing whole sets catches errors in both directions, which a plot count would not. An ASSERT that the plotted set is not empty keeps the test from passing trivially; it also makes the vpRawMag fallback for the first plotted parameter harmless.

The second half drives the frame as a user would. It calls setCheckState(0, Qt::Unchecked) on the first plotted row's item instead of calling a frame method, so the item-change path is exercised. Afterwards both the plotted set and the ticked set must equal the earlier set minus that parameter, and Ui.Errors must still be empty. I also add a no-errors check to the existing test, and the QTreeWidgetItem include that checkState needs.